Name lookups across the IR generator go through plain strings, even though variables and temporaries already carry an interned symbol. The name accessor should give back that symbol, not its text. All callers, including the typed-list append and pop paths, must keep compiling and behaving the same.

Right now `ir::NameOf` returns a pointer to the `std::string` behind a Variable's or Temporary's `Name` by calling `.Text()`. In `EmitListAppend` and `EmitListPop`, that string is used as the key into `Gen.State.TypedListVars`. If nothing is found, the element type falls back to `DataType::UINT8`. I want `NameOf` to return `const ir::Symbol*` so that symbol identity reaches the callers. In this file the only edit is the declared type of `name`. `TypedListVars.find(*name)` then takes a Symbol, so I need to check that the map's `find` accepts one. Probably it does, as it would for the other state maps keyed by name.

The null case stays the same: a non-named value still yields nullptr and falls back to UINT8. Other callers need updating too. Some need a real `std::string` for `EmitDunderCall`, `WalkAliases` or `LastInlineReturnNames`, and those convert explicitly through `Text()`. A test should confirm that appending to and popping from a typed list of a non-byte element type still picks the element size that was registered.